The face-drawing code in drawGeomObject is awkward to follow. It stores whether platform drawing is discarded in a local flag, handles that case in one block, and then adds the negated flag to the condition of the ordinary drawing loop, so that loop silently does nothing. A reader has to work out that the two paths never both run. The two paths should read as plainly exclusive, with no change to what gets drawn or to the GL state left behind.

Today drawGeomObject calls platformDrawingDiscarded once and keeps the result in the local discarded. When it is set, a backward walk over the faces reissues only the texture coordinate of the last face's last corner, and only if textured. After that block comes the normal loop, which emits a GL_TRIANGLES begin/end pair per face that passes faceInRange. That loop carries !discarded in its own condition, so it runs zero iterations when drawing is discarded. The result is right, but the exclusivity hides in a loop guard and is re-tested on every iteration.

I will drop the local and turn the two blocks into an if/else on platformDrawingDiscarded(), with the drawing loop in the else branch and its condition reduced to the face count and the null check on node->faces. The query still runs exactly once on either path. I prefer this to keeping the flag and only restructuring, because nothing else in the function reads discarded. I also leave the texture-coordinate bookkeeping of the discarded path untouched. The nested loop body, including the uOffset/vOffset adjustments and the per-corner glVertex3fv, stays as it is apart from indentation.

The edge cases should behave the same: faces being nullptr, numFaces of zero, untextured materials, and faces rejected by faceInRange. The glDisable of GL_TEXTURE_2D afterwards also stays put. A test should record the GL calls for a small textured mesh with drawing discarded and not discarded. It should confirm that the non-discarded path emits identical triangles and that the discarded path emits no begin/end, only the final texture coordinate.